The helper that puts a game on its setup screen, ready to fight with chosen programs, a click limit and 2D or 3D mode, lives privately inside the battle tests. The debugger now being added to the battle screen needs its own tests, and they need exactly this starting point. Copying the helper would let two versions drift apart. It should be shared by any test that needs a battle ready to start.

Right now `ReadyToFight` sits in an anonymous namespace in the battle test source. It derives from `Game` and clicks the title screen's setup button. It adds each named program from the file list and picks the 2D or 3D button. It then types the click limit (default "8") into the `clickLimit` field and emits `textEdited` so the setup takes it. It also offers `start()`, `atClick()`, which hooks `BattleController::clickEnded` to run an action at a given click, and `narrative()`. The debugger tests will need the same things: a 2D battle, started, with a hook at a given click to check the panel while the battle stands still. Because of the anonymous namespace, no other test file can reach it.

I'll move the struct as it is into a header of its own, next to `gui_fixture.h`, and include it in the battle tests. I won't write a second, debugger-specific fixture, and I won't generalise `Game` itself. The struct is small, and keeping one definition means both suites set up battles the same way. In the header it can't sit in an anonymous namespace, so I'll probably put it in `zentrik::gui::test` and make the header include what it uses: `QTest`, `QLineEdit`, the setup screen and the battle controller. The existing battle tests must compile and behave as before. That is the check that the move changed nothing.